When `orv-run --version` or `--help` cannot write its text (a full disk, a closed pipe), the error only says the version or help text "could not be written". It should also say that the write was to standard output and give the system's reason, as the runner's other write failures do.

Right now readCommandLine prints the version or the help text to `out`. It then checks `fflush` and `ferror`, and on failure writes a fixed sentence to `err` with neither a destination nor a cause. Elsewhere the runner already has `writeFailure`, which joins `what` with `strerror` of an errno. The sink for record dumps uses it, reporting "standard output" with the errno captured at the write. I want the help and version path to speak the same way. So I give `writeFailure` an overload that takes a `where` and adds " to <where>" when that is not empty. The old two-argument form becomes a call to the new one with an empty `where`, so its messages stay as they are.

errno has to be cleared before the `fputs` or `printHelp`. Otherwise a stale value from parsing could show up as the reason. When stdio fails without setting errno, `writeFailure` leaves off the reason. This file now needs `<cerrno>`. A test should write to a stream that fails, for example /dev/full. It should expect "orv-run: the help text could not be written to standard output: " followed by the system message, and the failure status.